In the department form, choosing a department in the list does not always show the right one. The form finds the department by its name, so a name containing % or _ can match other departments, and two departments with the same name cannot be told apart. Renaming also breaks after a search: the search empties the list's selection, so the rename sees no old name even though a department is still chosen. Clicking a department should always show exactly that department, and renaming should always name the department being edited.

Today the department list stores only each department's display name. LoadDepartmentList and Txt_Search_KeyUp both add the name of Reparto and nothing else. List1_Click then loads the whole of Tbl_Reparto and narrows it with a filter of the form "Reparto like '<name>'". SqlQuote handles the quotes, but % and _ in a stored name still act as wildcards. Two departments with the same name resolve to whichever row comes first in name order. Cmd_Edit_Click passes List1->text() to RenameDepartment as the old name. After Txt_Search_KeyUp rebuilds the list, nothing is selected there, so the old name comes through empty while the form still has a department open for editing.

The cause is that names are used as identities. I want each list item to carry its row's ID_Reparto. The click should query Tbl_Reparto with "WHERE ID_Reparto = ?", which makes wildcards and namesakes irrelevant. I could escape the LIKE pattern instead, the way Form10 now does with its containing() helper. That would still pick arbitrarily among duplicate names, so the key is the better fix. I'll use the shared addKeyedItem and chosenKey helpers from the listkeys header, as Form10 does, so the key is stored and read the same way in both forms. Both places that fill the list go through one addDepartmentItem(rs), which keeps the search results keyed too.

For renaming, RenameDepartment no longer takes the old name from the caller. It takes only the new name and reads the old one from the database, using the key held in Text1. That key is probably the chosen department's ID, and it survives a search even when the list's selection does not. The confirmation question then shows the department's name as it is stored. If that lookup throws an ado::Error, I show the message and return without renaming. One thing still needs a look: what database::toKey does with an invalid QVariant when List1_Click runs with no item chosen. Form10 returns early in that case, and I should check whether this form needs the same guard.

Tests should cover three cases. With two departments of the same name, clicking the second must show its own ID. With a name containing % or _, a click must load only that row. After choosing a department and then typing a search, the rename confirmation must still name the original department rather than an empty string. Departments should still be listed in name order after loading, and the count in Label2 should still be correct after a search.